The listing benchmark times how long the level list takes to fill after the box's reply to "List Ch 1-256" has fully arrived. It is supposed to note the moment the serial port holds the whole reply. It probably never gets that moment, because the session takes the bytes off the port before the benchmark looks. If so, every listing run counts as a failure and the reply-to-filled figure is empty. The listing timings should reliably capture when the reply became whole, so both the reply-to-filled and click-to-filled numbers are reported.

Right now `timeListings` connects its own slot to `SerialPort::bytesArrived` when it starts. That slot records `lastByte` the first time `port.bytesWaiting()` reaches `kListingReplyBytes`. The `BoxSession` is built in `main` before this, with the port handed to it. I expect the session to have its own connection to `bytesArrived` and to read the bytes out as soon as a whole reply is there. Qt calls slots in the order they were connected, so the session's slot runs first. By the time the benchmark's slot runs, the bytes are probably already gone, and `bytesWaiting()` is below the threshold. So `lastByte` stays empty, the check on it fails, and each iteration lands in `times.failures`.

The fix is about ordering. The watcher has to be connected to the port before the session exists. That means it has to live in `main` and be built between making the `QtSerialPort` and moving it into `BoxSession`. I will use a small `ReplyWatch` struct that makes the connection in its constructor and keeps an optional time point, `whole`. I considered hooking a session signal instead. But that would measure the session's own handling, not the moment the bytes were on the port, which is what `lastByteToFilled` is meant to capture. Reconnecting the session's slots in a different order would reach into code that has nothing to do with benchmarking.

Because the watch now lives for the whole run, it would also fire during `timeReads` and the later monitoring and no-answer phases. I will give it an `armed` flag. `timeListings` sets it on entry and clears it on exit, replacing the old connect and disconnect. Inside the loop, `reply.whole.reset()` replaces `lastByte.reset()`, so each click records afresh. The `!whole` guard keeps the first time when several `bytesArrived` signals come in after the threshold is reached.

Lifetimes need care. The lambda captures `this` and a reference to the port. The port is owned by the session after the move, and the connection's context object is the port itself, so the connection goes away when the port does. Locals are destroyed in reverse order, so the form and session, and with them the port, are destroyed before `reply`. The capture of `this` never dangles. `timeListings` now takes the `ReplyWatch` instead of `session.port()`, and its caller changes to match. The list-fill watch on `rowsInserted` stays local and is still disconnected at the end.

For checking, a listing run against an answering box should report zero failures when the status reads `BlockOk` and the list reaches `kListingChannels` rows. Every `lastByteToFilled` entry should be non-negative and no larger than the matching `clickToFilled`. The read and monitoring phases should be unaffected by the watch being connected earlier.